When kelvra is given a drive written with a path after the colon, such as `c:\data` or `c:/data`, it rejects the argument as unknown instead of checking drive C. A drive given with a path should be accepted and treated as that drive. The error message should also describe the accepted forms correctly, so users know they can write D, D: or D:\data.

Today the drive argument accepts a bare letter like `c`, or a letter with a colon and a trailing backslash like `C:\`. Anything else that is not a known switch, such as `status`, ends in exit code 2 with the message "a drive is one letter, e.g. D or D:". So `c:\data` is probably rejected too, even though the user clearly means drive C. I want the rule to be: a single letter, optionally followed by a colon, and anything after the colon is a path on that drive and is ignored when choosing the drive. The letter must really be a letter, because `1` must still be a usage error with exit code 2 and leave the files untouched.

The parsing change itself lives in other code that still needs a look. The error text has to change to match the new rule: "a drive is a letter, alone or followed by a colon: D, D: or D:\data". The tests should cover a backslash path, a forward-slash path given after `--once` so that argument order does not matter, and a digit that is rejected.